A control with a bordered style has its thin frame drawn inside its client widget. Today the window's client metrics treat the whole widget as the client area: the client rectangle, client-to-screen and screen-to-client conversions, painting of the surface, and pixel sampling. Coordinates end up shifted by the frame and the size comes out too large. Client coordinates for such controls should match the platform, where the frame lies outside the client area.

Right now CWnd::GetClientRect returns the full size of state->client. ClientToScreen and ScreenToClient map points straight through state->client's mapToGlobal and mapFromGlobal, so client point (0,0) is the widget's corner. For a control with style::Border, that corner sits on the frame, not at the start of the client area. Other places make the same assumption: paintSurface draws the surface at (0,0), and the test helper screenPixel grabs from the widget at raw x,y. The fix is to compute the client area once, as a rectangle in the client widget's coordinates that is the whole widget less the frame, and to use it everywhere. The alternatives would be to shrink the widget or to nest another widget inside it, which would disturb layout.

In this file, GetClientRect takes its width and height from that area and its origin stays at 0,0. ClientToScreen adds the area's top-left offset before mapping, and ScreenToClient subtracts it after mapping, so the two stay inverses. Controls without a border get an offset of zero, so they should behave exactly as they do now. fitSurface also has to size the surface to the area. A test should check that a bordered control's client rect is smaller than its widget, that the screen round trip returns the original point, and that screenPixel(0,0) samples inside the frame.